Test fixtures have to reset each global service by hand (settings, hooks, loaders, caches, the arena), and they drift: a teardown misses one and state leaks between tests. The save manager should take part in one shared reset, and it should be possible to check that it is back at its starting state afterwards.

The save manager keeps file-level state behind state(): a platform pointer, a data pointer, an autosave value, and build, tutorial and missions pointers. A test clears it only if it remembers to call SaveManager::reset, just as StationModelTest has to list Settings::resetToDefaults, StationHooks::reset, GridManager::clearResourceCellCache and the others one by one. I am registering the save manager with the service registry through a static ServiceRegistration that gives its name, &SaveManager::reset, and an atStart predicate. One ServiceRegistry::resetAll then covers it. Static registration is better than adding it to yet another list in every fixture, because forgetting it becomes impossible.

atStart treats the start state as all of those pointers being null and autosave being 0. If reset leaves any of them set, the check fails, which is what I want. Fixtures such as StationModelTest switch to resetAll. A test should run resetAll and then assert that atStart holds, even after the manager has been given a platform and data.